A worker in the pool can serve only one call at a time. If several threads of the pool's owner send lookups to the same worker, nothing records which reply belongs to which call. Marking a worker as gone or broken also throws away everything its stream debt holds, which is wrong once other calls may still be waiting on that worker. The owner's threads should be able to share one worker: each reply must reach the call that asked for it, replies that nobody waits for any more must be read off and dropped, and running out of memory must fail cleanly.

Today this file keeps `error_of` in its anonymous namespace. `mark` sets the handle's state and also resets `handle.debt` to empty. `fail` decides when a pipe status marks the worker: always when the worker is gone, and on a broken pipe only once bytes have moved. That fits a model with one call per worker, where clearing the debt on a mark hurts no one. Once several threads hold lookups in flight on one worker, the debt is shared. It holds the count of replies owed, the reader's position and the partly read reply value. Calls on other threads may also have slots in the reply order. If `mark` wiped all of that, they would lose their place, so `mark` should now only set the state. Whoever holds the worker's lock can release the rest and wake the calls that wait.

I am also taking `fail` out of this file. Whether a failure puts the stream out of step now depends on what the engine knows under the worker's lock, and the decision probably belongs there with the waiters. The engine still needs the status-to-error mapping, so `error_of` leaves the anonymous namespace and keeps its cases as they are. A declaration in the header has to go with it.

The replies a worker owes need an order that several calls can index into. I am using a ring of `ReplySlot*` entries. Each entry is either the slot of a waiting call or nullptr for a reply to be dropped. The entries are numbered from the pool's start, so a call finds its own entry again by number even after the entries ahead of it are popped or the ring grows. `reserve` is a separate step, uses nothrow allocation and returns false, so a call can learn it has no memory before any request bytes go into the pipe. After that, `push` cannot fail. `pop_back` takes back the entry just pushed when the request never goes out. Growth starts at 64 and doubles until the new count fits, then copies the entries in order from `head_` and resets `head_` to 0.

For edge cases, `push`, `at` and `pop_front` take a remainder by `capacity_`, so they must never run before a first `reserve`. Callers have to keep to that. `at` assumes that `number` lies between `first_number_` and the last entry pushed, and it does not check. The `Shared` and `LinkMutex` wrappers in the header, the engine's waiters and the info path that now reads the debt under the lock all have to change along with this.

Tests should pin down several things. The ring should keep its order and the numbering should stay stable when it grows while wrapped, after some `pop_front` calls. `at` should return the right slot by number after pops and growth. `push` should return consecutive numbers. `pop_back` should undo exactly one push. Marking a worker should leave its debt in place. The `error_of` mapping should stay as it is.